The C++ sources and tests are not laid out the same way everywhere. Some lines run past the column limit the rest of the code keeps to. Some short loops keep their body on the same line. Argument lists and long expectations are wrapped by hand, and each file does it differently. This file, the last-opened-files menu tests, is one of them, and so are the registry code and its tests and the SQLite hive tests. I want every file brought to the one layout the project's formatter produces. Then running the formatter changes nothing, and later reviews show only real changes, not reflowed whitespace. Behaviour must not change.

Right now this test file wraps lines by eye. The lambda and the arguments in `Make` are split after `file.hive`. Loops such as the one adding ten recent files keep their body on the `for` line. Expected string vectors are broken in the middle of the list and lined up under the opening brace. The error message check breaks the concatenated message across two lines. None of this follows the rule the rest of the project probably uses with its formatter, so running the formatter over the file would produce noise. I want to do that once, deliberately, in a change that does nothing else.

The layout I'm aiming for has a few rules. Lines stay under the column limit, which looks like about 100 characters. A loop body never shares the line with its `for` or `while` header. A short `if (...) return ...;` stays on one line, and the registry code keeps doing that. Argument lists are packed as full as the limit allows before wrapping. When a call does not fit, the break sometimes comes right after the opening parenthesis and the arguments get a deeper indent. The failure-message expectation shows this. In the other test file, some long braced table rows that cannot fit are put one element per line. These are the formatter's choices, not mine, so I won't hand-tune them. I'll run the tool and accept its output, because that is the only way the result stays stable the next time someone runs it.

I could reformat only the lines I happen to touch later, but then the tree stays mixed and every future change carries unrelated reflow. I could also hand-edit toward a style I like better, but the formatter would undo that the next time it runs. A single pass over this test file, the registry code and its tests, and the SQLite hive tests keeps the reformatting in one reviewable place. Other sources probably need the same pass, and I'll check them as well.

The main risk is changing meaning by accident, so I need to watch a few things. String literals must keep their exact text. The failure message built from "Tried to remove ", `kListKey` and the trailing sentence has to stay the same string, just split at different points. The adjacent literals in the registry read-failure expectation must still join into the same text. The table rows in the registry tests hold braced initialisers with byte vectors and lambdas. Putting each element on its own line must not change the element order or the nesting of the braces. The `for` loops whose body moves to the next line each have a single statement and no braces, so the body still belongs to the loop. The lambda in `Make` still captures `this` and still pushes into `opened`.

Nothing else needs to change along with this. No identifiers, signatures or includes change. `WriteInteger` and `ReadInteger` in the registry code only have their parameter lists joined onto one line. Build files should be unaffected, though if there is a format-check step I'll confirm that it now reports no differences.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that every existing test passes exactly as before. That includes the last-files tests for capacity, gaps, restart and the unremovable-list message, the registry read and failure-message tables, and the SQLite hive tests that refuse foreign or damaged files. Running the formatter again should leave every touched file byte-for-byte the same.